Reading a stored graph file is slower than it needs to be. Today the whole file is first copied into a padded buffer before parsing, every attribute object is built through a keyed lookup per field, and each edge looks up its source node again even though edges come grouped by source. For large graphs this costs time and memory on every load. Loading should avoid the extra copy where possible and skip the repeated work, while giving exactly the same graph. Files of any length must still read correctly, and empty, truncated or non-regular paths must stay clean errors.

Right now `read_serialized_graph` calls `padded_file::load`, which produces a `simdjson::padded_string`, and `Reader::read` takes that type and sets `text_end_` to data plus size plus `SIMDJSON_PADDING`. So every load copies the entire file into a heap buffer. In `read_object`, each field is written with `out[std::string(key)]`, which goes through the object's keyed insert, and `add` calls `g_.ensure_node(source)` for every single edge.

The biggest cost is the copy. simdjson needs readable padding past the last byte, and a plain file mapping can't promise that, because if the file ends close to a page boundary the bytes after it may be unmapped. My plan is to reserve an anonymous read-only region with room for size plus padding, rounded up to whole pages, and then map the file over the start of it with `MAP_FIXED`. Whatever follows the file's own pages is our zeroed anonymous memory, so the look-ahead can always be read. The file descriptor can be closed once the mapping exists. I'll add `MAP_POPULATE` so the parse doesn't keep stalling on page faults. Mapping is only correct if the file isn't rewritten in place while we hold it. The stored graph is replaced by rename, so the pages we see stay those of the file we opened; I'll put that in a comment. If mapping fails for any reason, including an empty file, I fall back to the existing load path so error reporting doesn't change. Opening goes through `files::open_regular`, which should reject directories; that needs a look to confirm it also fills in the stat.

To make this work, `Reader::read` has to accept `simdjson::padded_string_view`, and `text_end_` becomes data plus `capacity()`. `parse_serialized_graph` and the fallback path both need a view built over a padded_string, with capacity equal to size plus padding, which matches what `text_end_` meant before.

For objects I'll reserve four slots, since a node usually has type, code, start_line and end_line, and append to the underlying object_t directly. Repeated keys still have to keep their first position and take the last value, which is how the old code behaved. I'll handle that with a linear scan before appending. That's cheap for objects this small, but it does go quadratic on unusually wide objects. I think that's acceptable for this data.

For edges, I'll keep the last source's NodeRef along with its text, and only call `ensure_node` again when the source text changes. Edges are grouped by source, so most lookups disappear. If the input isn't grouped, the result is still correct, just slower. This only holds if a NodeRef stays valid while later nodes are added, and I should check that before relying on it.

The test needs to write files whose lengths sit just under, exactly at, and just over a page boundary, plus one near the end of two pages. The graph serialization can be padded with trailing whitespace to reach those lengths. Each of these must round-trip to the same graph. Empty files, truncated JSON and a directory path must each return an error and not crash.